Today the disc's volume name is treated as if the whole disc could only hold 16 characters of it. A name such as "Holiday Pictures #1" therefore loses its running number, and the "names the disc cannot hold" warning lists the volume for any name over 16 characters, even when nothing on the Linux side is lost. The Linux (ISO 9660) label should keep up to 32 bytes. Windows' (Joliet) label should keep its first 16 characters. The warning should name the volume only when the Linux label is actually cut. This should be checked by burning real images.

Judging by the name tests, the volume name is cut to 16 characters wherever it goes. That is the Joliet limit. The primary ISO 9660 descriptor has 32 bytes for the volume id, so ordinary names with a running number fit there whole but still get cut. The warning comes from DiscNames::check, which compares the name against that 16-character cut. As a result it fires on names that Linux would show in full. The name tests now expect 32 bytes for the volume, and a plain "Untitled Volume #1" should produce no change. I still need to look at whether the burning code writes the primary label at 32 bytes and the Joliet label at 16 characters, and make it so if not.

Unit tests on DiscNames only show what the warning thinks will happen. I want this test file to check what actually lands on an image. The burn test already has a Rig that writes an image through xorriso, and readToc, which probably goes through isoinfo and reads back the volume id. That only gives me the primary descriptor's id, though. isoinfo shows the primary one, and I need the Joliet one as well.

So I'll read the Joliet id straight from the image. Volume descriptors start at sector 16, each 2048 bytes. I walk them and stop at a short read or at the terminator, type 255. I also cap the walk below sector 32 so a malformed image can't keep me looping. A Joliet descriptor is a supplementary one: type 2, "CD001" at bytes 1 to 5, and an escape sequence starting with "%/" at offset 88. Comparing just those two bytes covers all three UCS-2 levels. The volume id there is 32 bytes from offset 40, in big-endian UTF-16, so 16 characters. I build a QString from the byte pairs and trim the padding spaces. If the file won't open or no such descriptor turns up, I return an empty string, and the comparison then fails visibly.

The data rows need to pin down where the limits fall. "Holiday Pictures #1" is 19 bytes: the label keeps it whole and Joliet keeps "Holiday Pictures". A name of exactly 32 bytes must survive whole in the label. A 40-byte name must be cut at 32. The subtle case is multi-byte UTF-8. "Les fêtes à l'île de Ré été #1" is 36 bytes, and the cut has to fall before any character that would cross 32 bytes rather than split it. Joliet counts characters, not bytes, so it keeps the first 16 characters, accents included. The DiscNames tests already cover surrogate pairs and three-byte characters at the new limit, so I won't repeat those against real images.

In the same test I'll also tie the warning to the result. DiscNames::check on the same name and items should be empty exactly when the label equals the name. Otherwise its first change should be the pair of name and label. That keeps the warning and the burner from drifting apart.

The test needs both isoinfo and xorriso, so it skips when either is missing. A single virtual folder is enough content. I'll also need QFile for the raw read. Elsewhere, the window test that triggers the warning has to use a name over 32 bytes, since "Summer Holiday Photos" no longer gets cut. The DiscNames expectations for the volume move to the 32-byte cut too.